The scripted story walkthrough to the king's audience now falls out of step, because the king speaks four lines there rather than three. The script should advance through every line of his speech before answering the knight's join question, so that the "はい" reply lands on the question itself.

WalkToTheKing walks the party to the gate, through the first dungeon, and back to the audience. There it calls Confirm(3) for the king's lines, then presses "1" to accept the knight, confirms two more lines and waits. The king's speech probably gained a fourth line in the game's data. With only three confirmations, the "1" press lands while a line of his speech is still showing instead of on the join prompt, and every step after it is one line off. I'm raising the count to Confirm(4) and updating the comment to say "four lines" so both match the dialogue again. I'm keeping the press and the later Confirm(2) unchanged, since only the king's part grew.

I still need to check whether other story scripts that pass through the audience also hardcode three lines there. The test that runs this walk should pin down that the party ends up with the knight and the queen's send-off completes. That is what shows the "1" actually answered the join question.